The keeper's settings dialog (controlDialog) wires its Help button by hand. It has a private help-button id, its own response table and a CmHelp that calls the keeper-only help routine. Other dialogs in the app probably get Help through a shared convention, so this one stands apart and is easy to let drift. The settings dialog's Help button should open the keeper settings page of the manual through the same common help path that other dialogs use. Every other behavior of the dialog should stay the same.

Today controlDialog derives from ui::Dialog. It declares kControlDialogHelpButton (9), registers a response table that maps that id to CmHelp, and CmHelp calls ShowKeeperHelp with kControlDialogHelpTopic. The template puts a "Help" button at a fixed rect beside OK and Cancel. None of this is specific to the settings. It is the same boilerplate any dialog with a Help button needs, and it keeps a dependency on keeper/keeper_help.h. The keeper frame is already moving to app/dialog_conventions.h and app/help.h, so this dialog should follow.

I'll derive controlDialog from HelpDialog and pass help_topic::kKeeperSettings through its constructor. The template's Help button will use the shared kDialogHelpButton id, so the base class routes it. That lets me delete the local id, the KESTRUNE_RESPONSE_TABLE declaration, Table() and CmHelp. SetupWindow and CmOk must now chain to HelpDialog rather than Dialog, or any setup the base does would be skipped. I'd rather reuse the base than keep a local table that points at the new help call. Keeping it would leave two ways to answer the same button. The header drops platform/ui/dialog.h in favour of app/dialog_conventions.h.

I still need to check that kDialogHelpButton doesn't collide with any id in template 202. Box ids come from kBoxes, and the old help-button id was 9. I also need to check whether anything else still includes keeper_help.h or uses kControlDialogHelpTopic. A test should press Help in the control dialog and assert that the keeper settings topic opens. Checkbox state should still load and save as before, including loopShown_ driving MODE.